The backup benchmark measures each step (backup of client A, restore on client B) by timing the whole program run from the script. That figure mixes in process start-up, Qt initialisation and opening the client folder and database, none of which the operator waits for: the tool is already running when they click backup or restore. I want the benchmark program itself to report the time spent in the backup or restore operation alone, printed so the script can read it, while peak memory still comes from the whole run.

Today runBackup and runRestore each build a ScriptedUi, construct a Client on the client folder, call ws::backupStuDataTest2 or ws::restoreStuDataTest2, and then check the messages. Nothing in the program measures time. The script times the whole process, so program loading and Client setup count as part of the operation, and that can hide real changes in backup or restore speed.

I'll add a small RAII clock that starts a QElapsedTimer when it is constructed and prints the elapsed time to stdout when it is destroyed. I'll put it in a scope that holds only the ws:: call. That way Client setup before the call is left out, and the message checks and the error path after it are left out too. A scoped object also prints on every path out of the block, even if the call throws. The alternative is explicit start/stop calls around the operation. Those are easy to get out of step with early returns, and they would clutter two functions that are otherwise much alike. I'll print the time as nanoseconds divided by 1000 followed by "e-6", which gives seconds in a form a shell or awk script can read as a number without any float formatting in Qt. The header comment gets one sentence saying that backup and restore print their own time.

The script has to change to read this line instead of, or alongside, its wall-clock figure. I haven't checked how it parses stdout yet. Error text goes to err, so stdout should hold only the time line. A useful check is that each successful step prints exactly one number, and that the printed time is never larger than the externally measured run time.